Each test suite in the tree (the server library tests, the crypto library tests and the certificate kit tests) keeps its own copy of the same helpers. Each copy has a temporary folder per test, a way to run a program without a shell and capture its output, and file reading and writing. The copies differ only in names and small details, so a fix made in one does not reach the others. The same basics should live in one shared place that every suite uses, and each suite should keep only its own extras.

In the server tests' header, cryptalon_test declares its own TempFolder (a mkdtemp folder removed with remove_all when the object goes), ProcessResult with exitCode, out and err, and runProgram. The source file implements runProgram with posix_spawnp. Stdin, stdout and stderr go through files, so no pipe can fill up and block the child. The header also declares buildDir (which reads WINPLAT_BUILD_DIR and adds a gtest failure when it is unset), toolPath, readFile and writeFile. The crypto tests and the certificate kit tests carry near-duplicates under the names TempDir, CommandResult and runCommand. That is three copies of the same spawning code, which drift apart.

The shared test support now provides these pieces in its build_paths, files, process and temp_folder headers. I want the namespace to keep working for the existing tests, so I pull the names in with using-declarations: ProcessResult, runProgram, TempFolder, readFile and writeFile. Only runOpenssl and cryptalonLibraryPath stay local, because they are specific to this suite. buildDir and toolPath leave this header, and I include build_paths.h so that callers probably still reach them through the shared namespace. I still need to confirm their exact names there and check whether test code calls them unqualified. If it does, it needs either a testsupport:: prefix or more using-declarations.

The implementation file shrinks to runOpenssl and cryptalonLibraryPath. That file still needs a look for any leftover dependency on the deleted helpers. The other suites' headers switch over the same way, so their tests need renames from TempDir and runCommand. A test should confirm that runOpenssl still captures exit code, stdout and stderr through the shared runProgram. It should also confirm that a missing WINPLAT_BUILD_DIR still fails the test rather than passing silently.